When a picture is turned and its EXIF block cannot be fully updated, the picture is still turned. If its Orientation tag cannot be reset, viewers then apply the rotation a second time. A part of EXIF that cannot be updated should stay as it is and be logged while the rest is done. A picture whose Orientation cannot be set to normal should stay exactly as it was loaded.

Today Make_PictureTranformation calls UpdateExifForRotation, and any exception it raises is logged through logTransformationFailure. Then `updated` falls back to the original buffer and the rotation goes ahead anyway. So an unexpected layout stops the whole EXIF update at its first problem, whether that is a JFIF segment first, Motorola order, or a missing Orientation tag. Dimensions and thumbnail are skipped, yet the pixels are turned. When the Orientation tag is the part left untouched, the turned picture keeps an orientation that viewers apply again.

I'll give UpdateExifForRotation a callback for problems it can survive. I'll pull the "Exception : Make_PictureTranformation " prefix out into logTransformationProblem so those problems and real failures are logged the same way. Anything that still throws, meaning Orientation could not be set to normal, now returns early and leaves the buffer as loaded. The header comment needs rewording to match. Tests should check, case by case, the list of logged messages, whether the dimensions were updated, and whether the thumbnail was turned. They should also compare the camera segment byte for byte in the normal case.